When the program ends, for example from an end signal, a worker can still be waiting on the start-up window, a server, a device or a timer. Today only the window's thread can release the start-up view. The wanted outcome is that one program-wide stop releases every worker wait, whichever thread requests it, so the program never hangs on shutdown.

Today the controller's StopWorkers and its destructor call request_stop on stop_ and then view_.Close(). Close sets a closed_ flag under the mutex and wakes OnWindowThread's wait. That works only on the window's thread, after its event loop has left. A stop requested elsewhere, such as from an end signal, leaves a worker blocked on a call the window will never run. Meanwhile the transfer services and the register are not handed the program's stop by the controller itself; how they get it now, maybe through the runner's StopToken, is worth a look. I want one source, stop_, to drive all of it. GuiStartupView takes stop_'s token and waits with condition_variable_any on it, so Close goes away. The transfer services get stop_.get_token() as programStop, and the register's Reg().stop gets it when AfterStartup builds the register.

One edge case matters. The stop can arrive while f is running on the window's thread. f lives on the worker's stack, so the view also has to wait for that call to finish before it returns. A test should request the stop from another thread while a worker is waiting on ShowForm, and check that the call returns at once and that later calls do nothing.